Two places trim dpkg file-list paths the same way, and each has its own copy of the trimming code. One is the dpkg reader. The other is a direct reader of the database files in another source file. Trimming means dropping a trailing carriage return, spaces and slashes, and turning "/." into "/". The copies can drift apart, and the two readers would then disagree about which paths a package owns. There should be one shared definition that both readers use.

At present the dpkg reader's source has a file-local TrimPath in an anonymous namespace. The helper Trimmed and the per-line callback in ReadFileLists both use it. The other source file has TrimListLine, which has the same body, and ReadDatabaseFiles calls it. Both helpers first strip trailing '\r' and ' '. Next they strip trailing '/' while more than one character remains, so "/" itself survives. Last they cut "/." down to "/". Both helpers are correct today, so the only issue is that there are two of them.

I am making the single copy a public static member of CDpkgReader, CDpkgReader::TrimPath, declared in its header with a short comment. I could have put it in a free utility header instead, but the rule describes the dpkg list format, so the reader is where it belongs. The other file then includes platform/CDpkgReader.h, drops TrimListLine, and calls the member. Inside the reader I qualify the calls explicitly, and the definition moves out of the anonymous namespace to the end of the file. Behaviour must stay exactly the same. A test should cover these cases: "/usr/\r" becomes "/usr", "/." and "/./" become "/", "/" stays "/", an empty line stays empty, and a line made only of spaces trims to empty, which the callers then skip.